Mail changes such as moves, marking read and replying are journaled through one process-wide journal that the program installs at start. Tests have to install and uninstall it around every case, and undo has to swap the global for its own run. The journal should instead be passed explicitly to whatever moves mails, so each caller can see which journal it writes to.

Today a global installed with InstallJournal, and read back with InstalledJournal, decides whether JournaledMove and NewJournalStep record anything. The JournalAt helper in this test installs its journal in the constructor and clears it in the destructor. UndoSteps::run saves the previous journal, installs its own journal_ for the loop, and then restores the old one. Every mover depends on hidden state, and two journals cannot coexist cleanly.

I'll remove the global. JournaledMove and NewJournalStep will take a Journal pointer, and a null pointer keeps the plain SafeMove behaviour for tests and headless commands. MailMover will take the journal as an optional constructor argument and hold it for the step it opens. MailCommands, MailMoveRun, Title::makeRead and UndoSteps will all pass theirs through. Assembly will own the journal, so it outlives the movers. Other callers, such as MailContents, probably need updating too and still need a look.

In this test, JournalAt becomes a plain holder. The mover and the later read change will get &at.journal. The test should still show that undo first takes back the single Read step and changes one mail, with no global left over between tests.